When a program reads from a file whose single line is too large to fit in memory, the run currently may abort rather than fail cleanly. In every dialect it should end as a reported error, with a message on stderr and the dialect's report status. All other open files should be left complete. This needs a contract test.

The dialect contract tests already cover how a run ends on traps, signals and kills: each dialect exits with its own status and its files stay complete. Nothing yet covers a list-directed read of a line too long to buffer. If the line buffer's growth fails, the likely results are a bad_alloc escaping or a plain abort, and either one would skip the report and the final flush of the other units. I'm adding a probe case, "long-line", that opens "long.txt" on unit 18 and does read_list into an integer. The probe sets RLIMIT_AS to 250 MB, and that limit is skipped under the address sanitizer, which reserves far more address space. The file itself is one line of 100 MB of digits ending in CRLF.

The test runs this case in every dialect. It expects the dialect's report_status and a non-empty err. It then drops long.txt from the file map and checks that all the remaining files are complete. The runtime's read path probably has to catch the allocation failure and turn it into a normal error report, and I still need to check that.